When the hero's sword strikes a civilian who belongs to a trap group, nothing happens to the group; the trap is never sprung. Today the hit only deals damage. The trap group should react the moment one of its civilians is hit, so that trap walls and trap stones play out as designed during missions.

In CActorHero::AttackHurt the hit NPC takes sword damage through level->ActionTakeDamage. Captains take the fixed final-blow damage on FINAL_ATTACK_1 or FINAL_ATTACK_3. Where the trap should react there is only a comment. It says a civilian of a trap group springs the trap through the group's SetNewState(0), and that this waits on the trap groups' behaviours. Those behaviours now exist. The trap wall has its own states and a SetNewState override, and the level holds a group list. So the hook can be wired in.

I would rather not have the hero walk the level's group list or test the NPC's category here. The group code knows which civilians it owns. That is why I call a static CGroupBehavior::CivilianHit(npc) right after the damage and include its header. It must cope with an NPC that is in no group. It also runs before the HAWK_QUORVANATE early return, so the trap still reacts in that state. A test should hit a trap-group civilian and check that the group's state is reset. It should also check that hitting an ungrouped NPC changes nothing.